On the route page, typing an identifier on a TO line sometimes enters the wrong waypoint. When several database fixes share that identifier, the page quietly takes the one nearest the neighbouring waypoint, or the first match when there is no neighbour. The crew never sees that the name was ambiguous. The route page should ask which fix is meant, through the same SEL DESIRED choice the pilot gets elsewhere, and enter the chosen fix on the line being edited. A choice the page does not use must not turn up later as the answer to some other, unrelated entry.

Today `PageRoute::EnterTo` hands the scratchpad text to a private `ResolveFix`. That method first returns `selectedObject` if one is pending and clears it. Otherwise it takes the database lock, because a procedure load may be appending objects on another thread, and calls `FindFixes`. With no candidates it returns null, which leads to `kMessageNotInDataBase`. When there are several candidates and a reference point exists, it returns the one with the smallest `DistanceNm` from the reference. The reference is the next entry's from or to, or failing that the previous entry's to. With no reference it returns the first candidate. The method's own comment explains this: without a selection page, the nearest is assumed. That assumption is the bug. Duplicate idents are common, and picking silently is wrong.

I don't want to bolt a page switch onto this private method. Instead I'm moving `EnterTo` onto a shared `ResolveFix` that takes the page, an out pointer for the fix, the database, the triggering key, the reference and the ident. It returns false when it has to put up SEL DESIRED. `EnterTo` then simply returns and leaves the scratchpad alone. I'm passing the key because the answer has to come back through that same key on the same line. That means `EntryKey` forwards its key into `EnterTo`, and both the header declaration and the private method go away. The unit now has a `RequeueKey` that pushes a key to the head of the queue, so the helper can probably use it to replay the original key once a choice is made. I still need to check exactly how the shared helper sequences this.

The risk is a leftover `selectedObject`. If the pilot answers SEL DESIRED but the page never consumes that answer, the next TO entry would take it instead of looking up what was typed. So `PEXUnit::ProcessKey` clears `currentPage->selectedObject` right after `HandleKey`, which ties each answer to exactly one key. The early return in `EnterTo` still checks for an empty scratchpad with no selection, so a returning answer with an empty scratchpad still gets through. With a single candidate, or none, nothing should change: the fix is entered directly, or the not-in-database message appears.

Tests should cover five cases. An ambiguous ident prompts instead of auto-picking. The chosen fix lands on the original index, whether that is a free line or an existing one. A unique ident enters without any prompt. An unknown ident still shows the not-in-database message. A selection left unused by one key is gone by the next entry.